The Selection group in the image editor's tool panel has Copy, Cut and Delete buttons but no way to paste. Users who copy or cut a selection have no panel button to paste it back. Add a Paste button to that group, placed with the other selection actions.

Right now buildSelectionGroup creates m_copyButton, m_cutButton and m_deleteButton. It wires each one's clicked signal to the matching ImageEditorModel slot and lays them out in one row inside the "Selection" group. Nothing there triggers a paste. The header needs a new m_pasteButton member, initialised to nullptr, and a pasteButton() accessor next to the others so tests can reach it. I create the button with tr("Paste") and connect clicked straight to ImageEditorModel::paste, the same way the other three are connected. I add it to the row last, after Delete.

A plain button click gives no position. The session's pasteImage now takes an optional QPoint, and with no point it fits the image into the document. That fits this path, though how paste reaches pasteImage still needs a look. I also need to check whether the button's enabled state should track what is on the clipboard or whether a selection exists. A test should check that pasteButton() exists and sits in the selection group. It should also check that clicking it adds a new selected layer with a "Paste" step.